zksvr tells systemd nothing today. A unit of Type=notify never learns that the server is ready. The status line does not show how many clients are connected. A watchdog cannot tell a hung ORB from a working one, and systemd is not told when a signal starts the shutdown. Operators also have no figures to scrape. I want zksvr to report readiness, its connection count, liveness and stopping to the service manager when it runs under one. When server.conf sets zkMetricsFile, the server should write its figures to that file while it serves.

Right now main builds a ShutdownWatcher that owns no reference to anything outside. Serve starts the ORB, registers the servant and starts the UploadSweeper, then calls orb->run() directly. When SIGTERM or SIGINT arrives, the watcher thread calls orb_->shutdown(false). Nothing along that path speaks to a service manager. The server state also has no count of live connections across all peers: PeerLimit only answers Count(host) for a single host.

I will take zk::ServiceManager::Default() in main and pass it to both the watcher and Serve. The watcher sends "STOPPING=1" just before it shuts the ORB down. That happens only on the branch where the ORB is up. The early _exit(128 + sig) path has nothing to tear down, so it does not notify. Inside Serve, a ServiceStatus object takes two callbacks: one counts connections, the other probes liveness. It announces readiness right before orb->run(). I put it and the optional MetricsWriter in their own block. That way both are destroyed as soon as run() returns, before watcher->Release() and the teardown, and neither reads the state while the ORB is being torn down.

For the connection count I add PeerLimit::Total(). It prunes every peer's closed sockets, drops peers left with none, and sums what remains under the lock. The pruning loop that Admit already runs every 1024 admissions moves into PruneAll, so the two callers share it. A cached counter would be cheaper, but it would go wrong once a socket number is reused by a new connection. Asking each socket whether it is still open is what Count does already.

For the watchdog I considered `_non_existent`. It is the obvious ping, but it probably says little about whether requests reach the servant. Instead, Answers calls zkExistsDir("", "") on the server's own reference and expects zk::kEntryAbsent. That call crosses the object adapter, so a held, discarding or destroyed adapter fails the probe. It also enters the servant's operation and takes the connection table's lock, so a deadlock there fails the probe too. The call has no login, so it should be refused quietly. Any CORBA exception counts as "not answering". This call must not log and must not move the request counters. Dispatch now counts every operation that does not start with '_', so I still need to check how the metrics side leaves this self-call out. Otherwise the probe would show up as traffic.

The metrics are optional. zk::ConfigValue(kServerConfigFile, kMetricsFileKey) returns empty when the key is unset, and in that case no writer exists. The gauges come from GaugesOf: connections from peers.Total(), plus the sizes of the uploads in progress and of the kept parts. ServerState gains a Metrics member that the servant's Dispatch counts into. The file header comment also has to describe the systemd behaviour and the metrics file.

For tests, the connection-limits test should pin Total(): two peers give 2. After the first socket closes and its number is reused, Total() gives 1, the other peer's connection only. The liveness probe needs a check that it returns true on a running server and false once the adapter is gone, and that it leaves the metrics unchanged. The auth benchmark gains a second server that writes its metrics file, measured in rounds that alternate with the first server's. That shows the cost of the metrics as a ratio and lets me watch VmRSS for growth.